The folder picker has two problems. When it is opened to choose where split parts go, it starts on GTK's recent-files view. Nothing can be selected there, so the user has to browse away before the button does anything. It should open beside the file being split, since that folder is usually the right one and can be accepted straight away. The settings dialog's output-folder picker should keep opening as it does now. Also, typing a path that starts with "/" makes GTK print a Gtk-CRITICAL message to stderr. A dialog run the way the program runs it should print nothing.

Right now pick_folder takes no arguments, and the GTK implementation calls run with SELECT_FOLDER and a callback that only reads the filename. With no current folder set, GTK opens on its recent files, and in folder mode nothing can be selected there. I'll add an optional start_folder parameter to the FileDialogs interface and pass it through a second callback to run. The existing run helper probably already applies a setup callback before showing the dialog, as save_file's start folder suggests, but I need to check its signature. That callback calls gtk_file_chooser_set_current_folder only when a folder is given. Every implementation changes with the interface: the fake records start_folder in DialogCall, the settings row passes std::nullopt, and split_steps passes split_file's parent_path when it has one. If it has none, the parameter stays empty rather than becoming an empty path.

The critical message comes from the location entry. Pressing "/" makes the chooser open its location entry and move the focus there, and the key release then arrives before that entry is realized. GTK forwards the event to the focus widget and complains. Rather than filter for specific keys, I'll connect key-press-event and key-release-event on the dialog in run_owned_dialog. The handler stops the event only when the window's focus widget exists but is not realized, which is the same case in which GTK would drop the key anyway. Keys sent to a realized focus widget, or to a window with no focus widget, pass through unchanged, so ordinary typing is not affected.

For tests, the split panel test should check that the picker's start_folder equals the source's directory. The settings test should check that it is empty. The X shell test should run pick_folder(std::nullopt) while capturing the stderr file descriptor, since GLib writes there and not to std::cerr, and assert that no "Gtk-CRITICAL" appears. That requires a small StderrCapture helper that redirects fd 2 and restores it when the text is read.